The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some argument lists wrap early while others run long. I want the whole tree to follow one consistent format so that later diffs show real changes, not layout noise. Behaviour must not change.

Today `AppDb::close()` keeps its whole body on one line. The parameter list of `numberAndQueueInvoice` breaks `uuid` and `buildPayload` onto separate lines, though both fit together within the width the rest of the code uses. The same mix appears elsewhere: one-line bodies in the paths, settings, config and statement code, and a `run` template split over two lines. It probably comes from editing by hand or with different formatter settings. I'd rather run the project's formatter over every file in one pass than fix spots by hand. That pass always expands function bodies onto their own lines, and it packs arguments up to the column limit.

The risk is touching semantics by accident. Coroutine bodies like `co_await m_worker->close()` must stay exactly the same, as must the captured lambda and the `const SoDen* journal` parameter. Only whitespace and line breaks should move. To confirm this, the build must succeed unchanged and the existing tests must pass. A second run of the formatter should also produce no further edits.